The shared link state is one flat struct, with slot tables, answer bookkeeping, feedback contacts, keyboard pages and the handheld (Zeltron) throttle windows all sitting side by side as top-level fields. It is hard to see which fields belong together, and every user reaches into the whole pile. I want the state split into named groups by concern, such as station data, answers, feedback, pages and handhelds, while keeping behaviour the same. The Zeltron throttle tests should keep checking the same window and slot values, just read through the handheld group.

Today the link state exposes everything as direct members. The Zeltron tests read `r.h.s.ZeltronWindows[w].InUse`, `.Waiting`, `.Address` and `.Slot`, plus `r.h.s.SlotOnZeltron[slot]`, straight off that flat state. The dispatcher does the same with `SlotTable`, `AnswerExpected`, `AnswerToOpcode`, `KeyboardBase` and `FeedbackState`. With no grouping, nothing shows which fields make up the handheld bookkeeping and which are station or feedback data. Nothing is broken. The problem is structure, and it gets worse as more code touches the state.

I am splitting the state into sub-objects by concern. For the handhelds I move the window table and the slot-to-window map into one struct, `HandheldTable`. It holds `ZeltronWindows`, a `ZeltronTable` indexed 1..20 with entry 0 unused, and `SlotOnZeltron`, an array sized by a `Slots` constant of 130. That size covers slots 0..129. It sits next to `ZeltronEntry` and `ZeltronWindowCount`, so everything about handhelds lives in one header. The state then carries it as `handhelds`. The other groups follow the same pattern: `station` for slot and throttle data, `answers`, `feedback`, and `pages`. The feedback contact limit moves from `LinkState::FeedbackContacts` to `FeedbackContacts::Count`.

The code also suggests an alternative: keep the flat fields and add accessor functions that return grouped views. That leaves two ways to reach the same data and hides nothing. Real member structs make the ownership visible at each use site, and the compiler finds every place that still uses the old names. So this is a mechanical rename, not a behaviour change. The mapping from opcode handling to field writes must stay identical. For example, `LocoAddress` still writes `m[1] * 128 + m[2]` into every window whose `Waiting` is non-zero. It should only be re-pathed through `handhelds`.

Edge cases are mostly about not changing defaults. The new struct value-initialises its members with `{}`, so window entries and `SlotOnZeltron` start zeroed. I still need to check that the old flat fields were zero-initialised the same way, and that anything resetting the Zeltron state resets the whole group. The 1-based window indexing and the loop bound `w <= ZeltronWindowCount` stay as they are. Any code that sized arrays from a state-level constant has to switch to the new owner of that constant.

Every reader and writer of these fields has to follow: the dispatcher, the job machine and settings jobs, and the Zeltron throttle controller. The tests also need updating, including the loco-job, settings and dispatcher tests that poke `ThrottleData`, `ThrottleSlot`, `SlotTable`, `AnswerValue` and `TrackStatus`. In this file that means pointing each window and slot assertion at `r.h.s.handhelds`. The expected values do not change: `-1` for InUse and Waiting on a fresh window, `0` after closing, addresses 135 and 3, slots 9 and 5, and `SlotOnZeltron[5] == 2`.

The tests should pin down that the regrouping changes nothing observable. Opening a window marks it in use and waiting. A second request reuses the caller's own window. An address answer from another module does not redirect the write. Slot data binds the right window and fills `SlotOnZeltron`. Closing a window frees its entry and stops further shows. Because these assertions are unchanged apart from the path, passing them is good evidence that the move kept behaviour intact.